On high-DPI screens the controls drawn on a form (lines, images and their borders) are laid out in logical pixels. Lines and borders can come out blurry or misplaced. Moving, resizing or restyling a control can leave stale pixels behind. Controls should paint crisply on the screen's real pixels and repaint exactly what changed.

Today the DrawnControl constructor registers itself with the form through Form::addControl. repaint(pixels) hands a logical-pixel rectangle to Form::invalidate, which merges it with the pending damage when the two intersect and updates the client-area widget. Callers pass area(), which knows nothing of the device pixel ratio. Setters such as Line::setEnds never repaint at all. Since the form now gives its client area the control list, painting and damage, the control should register with form()->clientArea(). It should ask the client area to invalidate the control itself rather than a rectangle. Only the client area knows the device grid, so only it can work out deviceArea for that grid.

So repaint() loses its rectangle and skips hidden controls. setVisible invalidates unconditionally, because hiding must clear what was drawn. Whether ClientArea::invalidate treats a now-invisible control correctly still needs a look. Setters call repaint before and after a change of place or size. Tests should pin down that hiding clears the area, that a moved box repaints both the old and new spots, and that borders are whole device pixels wide.